The retransmission thread wakes on a fixed tick and polls whether or not anything is pending. That wastes wakeups when idle and ties retransmit timing to the tick. It should sleep until the next entry is due, or until a new entry is queued.

Today TimerLoop calls wait_for with CRetransManager::kTickMs on every pass, with timerStop_ as the only predicate, and then runs PollTimers. So an idle stack still wakes on every tick, and a retransmit can fire up to a tick late. I want the loop to ask the retransmission manager how long until its next entry is due, which is probably a new query read under lock_. A negative answer would mean nothing is pending, and then the thread waits with no timeout. Because an indefinite or long wait would miss newly queued entries, the manager needs an on-added hook that sets a rescan flag under timerLock_ and then notifies. The wait predicate becomes timerStop_ or that flag.

The hard part is a lost wakeup. The flag has to be cleared before PollTimers looks at the entries, so anything added during the poll or the due-time query sets it again and the wait returns at once. I also release timerLock_ before taking lock_, because the hook probably runs while lock_ is held, and holding both here would invert the lock order. Naming the thread helps when debugging. A test should pin three things: an entry added while the queue is empty is retransmitted when it is due, with no tick delay; an empty queue causes no periodic polling; and StopModule still wakes and joins the thread promptly.